The HTTP download thread's header pulls in the full progress-bar widget header just to declare its link to the bar. Every file that includes the downloader therefore drags in the widget and rebuilds when it changes. The downloader should depend only on the progress-link type it actually uses.

CHttpFileObject is a QThread whose worker reaches the progress bar only through m_progressLink. Today that member is declared as CMyProgressCtrl::WorkerLink. Because the type is nested inside the widget class, the header has to include CMyProgressCtrl.h to compile. That couples every consumer of the downloader to the widget's full declaration. A forward declaration alone cannot fix this, since a member held by value needs a complete type.

I plan to move the link out into its own small header, ProgressWorkerGate.h, as ProgressWorkerLink. This header can include that instead, and CMyProgressCtrl becomes a forward declaration, because the class probably still refers to it only by pointer or reference. The widget side probably has to switch to or alias the new type, so existing users of CMyProgressCtrl::WorkerLink still need a check. The .cpp files that actually call widget methods must now include CMyProgressCtrl.h themselves. The link's cancel semantics, where a call returns false once the bar is gone or its calls are cancelled, must carry over unchanged. Any test of that behaviour should keep passing.